Several test files carry cases that reach past what each file is meant to cover. Examples are replay mode not counting wins, team scoring with out-of-range team indices, preview/ghost handling, network-room resets, server joint breaks, held-grip recording, world forces, built-in mod names and BOUT lists. I want these cases taken out so each file covers only its stated topic and the suite is easier to maintain. Header comments must describe what remains.

In the result tests, two cases go beyond the basic end-of-match decisions. ReplaysCountNoWins sets replay_mode to 1 and expects end_with(20.0f, 1.0f) to return 1 while winners[0] and wins[0] stay 0. TeamScoresAndBadTeamIndices sets two teams and checks that winners[1] and losers[0] follow team membership. It then checks that team indices 7 and -2 give RESULT_DRAW, and that with teams at 50 winners[0] is 0. Both depend on replay and team rules rather than the core outcome logic the rest of the file tests. The same pattern runs through the sibling files: ghost previews, network resets, pending server breaks, grip recording, force sign per record, builtin mod names and committed bout lists. I am dropping those cases rather than rewriting them, so these files stay narrow. Whether the behaviours need coverage somewhere else still needs a look.

After the removal, the fixtures and helpers must still be used and still compile. end_with is still used by DisqualificationEndsAtOnce and the earlier cases, and NetworkResultTest still derives from ResultTest. In the match-start tests, mod_world.h was only needed by the builtin-name case, so its include goes. The file's opening comment should then list only the missing-mod fallback, the default start and the engage placement. No new test is needed. The remaining suite only has to build and keep its current expectations.